Other features of the app need to plug into the main dialog, and today they cannot. They cannot add their own entries to the tray menu. They cannot learn when the keyboard arrives or leaves. They cannot learn when the tray icon exists so they can set its tooltip. The dialog should offer these hooks, so that features can stay out of the dialog's code instead of being wired into it one by one.

Right now the tray menu is built in OnDeferredInit through a callback that runs FillMenu with TrayMenuItems and queues OnCommand. Nothing else gets a chance to add to that menu. I want a single stored std::function<void(QMenu&)> that the callback calls right after FillMenu, and a setter for it in the header. FillMenu probably places Exit last, so I need to check where the extras end up. The header comment promises "before Exit", so either FillMenu leaves room for that or the comment has to change. The function is empty until someone sets it, so the call needs a guard. I prefer one callback over a list of them: it is enough for a single outside feature, and it keeps the header small.

For notifications I'll use Qt signals. trayReady fires at the end of OnDeferredInit, after hide(), once the tray icon is set up. keyboardChanged fires in OnMessage after model_.KeyboardArrival() when wParam equals kProfileReloadTag, and after model_.KeyboardRemoval() when wParam is 0. Emitting after the model updates means listeners see the new state. Tests should check three things: the extras appear in a freshly built menu, each message fires the signal exactly once, and an unmatched wParam fires nothing.